When the server refuses a day's journal entry with a UID conflict, the sync looks for where that UID already lives. Some servers reject that search outright, for example with HTTP 501. Today that rejection ends the whole sync, so days that have nothing to do with the conflict are never uploaded. The search failure should be handled like finding nothing of ours. The conflicting day waits and keeps its local text. The other days still sync. The report still says the sync failed because of a UID conflict, and it names the day that is affected.

In `Engine::Locate`, after the server refuses a day's resource, I call `FRemote.FindUid` with the day's journal UID. Any result that is not `Ok()` goes straight to `Fail(found)` and returns `Step::Stop`. A server that does not support the UID query, answering Forbidden or with something unparseable, therefore aborts everything. The path for "searched and nothing of ours holds it" is already gentler. It clears `FAllDone`, stores `refused` in `FUnsettled` and returns `Step::Skip`, so the other days continue.

I will treat a `Forbidden` or `BadResponse` status from the query as that same case. I won't relax every non-OK status, because a network or auth failure really should stop the sync rather than pretend the day is merely unsettled. When the query is refused, `hrefs` is probably left empty. The code between the search and the fallback then finds nothing to adopt, and `FOwn.contains(day)` should be false, so control probably reaches the skip path. I still need to confirm that the intermediate handling copes with a non-OK result and empty `hrefs`.

The refused day's message currently comes from the server's 409 response and does not say which day is stuck. I will overwrite `FUnsettled.message` with a text that includes the day: "服务器上已有同一天的另一条记事（%1），这一天暂未同步". This applies to the task-with-our-UID case as well as the unsearchable one.

The test gets a `searchable` column. A `before` hook makes the fake answer "find" with Forbidden/501 in the new row, in which a journal for our day sits under another name. Both the non-journal and the unsearchable rows must report `Failed` with `UidConflict`, with the error containing `Day1`. Each must keep the local Day1 text, get Day2 onto the server, and leave the foreign resource byte-for-byte unchanged. Comparing against its captured contents instead of the task literal is needed now that it may be a journal. For the same reason, checking the whole `ServerTexts` map no longer works, because the copied journal would appear in it. I will check Day2's text and that the server holds exactly two items.